The program's header has no way yet to draw random numbers and has no unit numbers for several output files: the Kalman21 output, the initial facies mismatch file, the nine result series, the per-layer final facies maps and the mismatch summary. The run needs a reproducible uniform and standard-normal generator, and tests need a way to replay its sequence from the start.

Right now the unit namespace stops at the ensemble-map units (ENSMAP_FACIES is 45), and the header declares utility routines such as PARTITION and BRINV but nothing for random draws. Output code that writes "Kalman21.out", "InitSimFacMsmtch.dat", the result series, "Final_Facies_Map_Lyr<k>.out" and "Fcs_Mismtch_Sum.dat" needs fixed unit numbers, so I'm adding named constants: 20, 36, 51 as the base of the nine series (51..59), 60 for the final maps, and 300 for the summary. I still need to check that these values don't clash with units used elsewhere.

For randomness I'm declaring a uniform generator on (0, 1), L'Ecuyer's combined generator starting from a fixed state, and RANDOM_N, which does polar Box-Muller and keeps the second deviate of each pair for the next call. Because both functions hold hidden state, a test that draws from them changes what every later test sees. So I'm adding restart_random_n to reset the generator and the cached deviate. The program itself never calls it. Tests should check that two runs after a reset give the same sequence, that uniforms stay strictly inside (0, 1), and that the cached deviate is cleared by the reset.